When the programmer exchanges a record with the chip over a serial line, the port wakes up for every single byte of the echo and of a read answer, even though those bytes can only arrive one after another at the line's rate. The goal is for the exchange to cost fewer wake-ups. Every byte must still be handed over in order, and the read time-outs must still be honoured.

Engine::ExchangeRecord sends the record with SendRecord and then reads the reply byte by byte until it hits the stop byte. The link never learns how many bytes are due back. Yet the echo is always exactly as long as the record that was sent. When the caller passes a replyLimit below kDefaultReplyLimit, that limit is the full length of a healthy read answer. So right after sending, I can tell the link how many bytes to expect. I'll use the larger of sent.size() and the reply limit, but count the limit only when it is below the default, because the default is just a cap and not a known length.

The link interface needs a default no-op expectBytes so that the simulated target and other transports keep working unchanged. SerialLink forwards the call to the port. The Windows port can leave it empty, since its driver already queues bytes. The POSIX port can let bytes gather before it wakes. Tests should check that bytes still come back in order and that a short or missing reply still times out as it does today.